The row labels beside the calendar grid have nothing to show as a row number. The options already choose how numbering is counted: from the first of the month, from 1 January or from 1 April, or not at all. The rows themselves can start on a fixed weekday, run on from a fixed day, or restart with each month or year. Each row label should show its number under whichever of these layouts is active: the row that holds the counted period's first day is row 1. This works like a week number, but it must stay correct when rows are cut short at month or year boundaries.

The layout code can already place rows. NavigateRows fills row starts by period with FloorMod, FirstOfMonthContaining, PeriodStartOf and NextPeriodStart. Nothing yet turns a row's start day into the number its label should carry. I want a pure function that takes the row start, ptn3 and the RowLayoutOptions and returns that number. It should return 0 when ptn3's high nibble is above 2, which means numbers are off. Keeping it free of drawing code lets me test it with exact dates.

First I find the day counting begins: the row's own month start, 1 January of its year, or 1 April of its fiscal year (the previous year before April). The rest depends on the alignment from RowAlignmentOf(ptn5), clamped to 0..10. For weekday alignments 0–6 I step back from that day to the start of its row. FloorMod of the serial minus the alignment can be negative, so I wrap it in another FloorMod. The row number is then the floor of the distance over the column count, plus one. Alignment 7 runs continuously from the day itself. Alignments 8–10 restart rows at each month or each period, and there a plain division is wrong, because every period ends in a possibly short row. So I walk period by period from the one containing the counting start. Each whole period adds the ceiling of its length over the columns, then I add the rows into the current period. I start from 1 minus the rows before the counting day inside its period, so that day's row is row 1.

This needs FloorDiv, and CeilDiv built by negating it. Integer division truncating toward zero would break for days before a period start. Small local helpers pick the month or the PeriodStartOf/NextPeriodStart pair per alignment, with alignment 10 as the fiscal variant. I guard columns with std::max against a zero setting. The header needs a declaration with a comment on the nibble meanings. The drawing code that renders labels probably still has to call it, and that needs a look.

Tests should pin several cases: numbers off returning 0, Monday rows whose November count starts in an October row, a year count where 1 January falls midweek, month-restarting rows where January takes five rows and February four, and the fiscal layout where counting from 1 January lands 275 days into the period. They should also check the one-day last row before April and counting from April when 1 April sits in the preceding row.